The painting helpers and the code around them are formatted inconsistently. Some `switch` cases put the `return` on the same line. Some lines run past the project's line width. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Nested conditional expressions wrap unevenly. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated whitespace churn. The code in these files should follow one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now `GetSysColour` maps each `SysColour` value to a `QPalette` role with one-line `case X: return ...;` entries. In `DrawText`, the `box` construction is a single long line. The two nested ternaries that choose horizontal and vertical alignment wrap with hand-aligned continuation. Elsewhere in the project the same habits show up: parameter lists are aligned under the opening parenthesis, and the constructor initialiser sits on the signature line. The cause is just that the code was laid out by hand, with no agreed formatter behind it.

I'll apply the project style uniformly rather than tidy only the worst lines. A partial cleanup would leave the same mix and the next edit would reformat things again. Every `case` gets its `return` on its own line. Lines over the width limit, probably around 100 columns, get wrapped. Continuation lines use a fixed four-space indent instead of parenthesis alignment. The nested ternaries end up with their `?` and `:` branches column-aligned, which looks a little odd, but I'll keep exactly what the formatter produces. Hand-tuning it would just be undone on the next run.

The same treatment has to reach the neighbouring files so the style is consistent everywhere. In the header, the `SysColour` enum gets its brace on its own line, and the trailing-comment padding collapses to a single space. The `CIconButton` enums expand to one enumerator per line, its constructor's initialiser list moves to its own line, and the long `DrawIconImage` and `DrawBitmapImage` calls and declarations are rewrapped. The cell-printing code and the grid paint tests get rewrapped too. No tokens change anywhere, only whitespace and line breaks, so the palette mapping, the `dt` flag handling, the eliding and the early return for an empty box or text all stay as they are.

Since this is whitespace only, no new test is needed. The existing grid paint tests, which compare rendered pixels against `SysColour` lookups, should pass untouched and are the check that nothing moved. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is stable and reproducible.